The HTTP client used for embedding calls reads a reply body of any size into memory. A broken or hostile service can send an endless or huge reply and exhaust the process's memory. Replies should be capped at a sensible default that a caller can adjust per request. An oversized reply should fail as a transfer error with a clear reason.

Right now the body callback appends every chunk libcurl hands it to the transfer's string with no upper bound. The only protections are the idle timeout and a total deadline of DEADLINE_FACTOR times that. A fast server can still push gigabytes well within the deadline. An embedding reply is at most a few megabytes, so I am setting a default of 64 MiB on the request as max_reply_bytes. That way tests and unusual callers can lower or raise it, instead of using a hard-coded constant in the callback. I will also state in the comment on HttpTransferError that an oversized reply, and a failure while preparing the request, both surface through that error.

In the callback I compare the incoming length against the remaining room, max_body minus body.size(), instead of adding length to size. That avoids overflow, and it is exact at the boundary: a reply of exactly the limit is accepted, and one byte more aborts. Aborting means returning a count that differs from the one given, with a flag set so the caller can report "reply too large" instead of libcurl's generic write error. Exceptions from append or the header parsing must not unwind through libcurl's C frames, so I capture them and rethrow after curl returns. Tests should cover a body at the limit, a body one byte over it, and a zero limit.